The command table keeps each command's name, arguments and thread in one central list, while each area registers its bodies separately into a body table. The two can drift apart unnoticed. The settings commands should each be declared once, complete, beside their bodies, and a table that is not whole should be caught at start-up.

Today this file's register_settings_commands adds settings_get, settings_save and default_download_dir to a BodyTable by name only. Which thread each one runs on and what arguments it takes live somewhere else, probably in the app's command spec list. A name spelled one way here and another way there, or a command with no body, only shows up when the page calls it. I want this file to return full rows from a settings_commands function: the name, the argument kinds, RunsOn, and the body. The mount, preview and file areas get the same treatment, and the app table is built from the concatenation.

For settings, settings_get runs as a LocalTask with no arguments. settings_save takes a "settings" argument of ArgKind::Settings and runs on the MainThread, and default_download_dir also runs on the MainThread. That keeps the existing test's expectation that the main-thread commands are exactly settings_save and default_download_dir. The header now has to be settings_commands.hpp instead of command_bodies.hpp.

Tests should check that the whole table passes check_command_table. They should also check that the check refuses four broken tables, each with its exact message: a missing row, a name declared twice, a row with no body, and one row too many.